Two comments in the DSLW checks mislead readers. The one above gd_without_datum_ab reads as if 02 and 23 begin a benefit. The one above read_grundbeend leaves unclear what becomes -1. Both should state plainly what the code means so later readers trust the rules.

gd_without_datum_ab returns true for ABGABEGRUND 2 or 23. Its comment says "a report on these ABGABEGRUNDs begins a benefit" before turning to 02 and 23. That makes "these" point the wrong way, and it speaks only of DATUM-AB. As I read the rules, versions 06 and 07 tie DATUM-EGZBIS to these reasons too. So I want one plain sentence: 02 and 23 report no first day of a benefit, and DATUM-AB, plus DATUM-EGZBIS in 06 and 07, follow from that. I still need to check that the DATUM-EGZBIS callers really use this helper that way before I write it down. The code itself does not change.

read_grundbeend stores field.digits() through the out-parameter and raises `code` when the value is outside 0 to `highest`. The old "the answer then -1" could mean the return value, but what becomes -1 is the stored GRUNDBEEND. I'll say "the value" instead. I also want to note that no later rule tests for -1, and I should confirm that by looking at the callers.

Since the behaviour stays the same, no test depends on these comments. The new chain test, which checks the values each version checker's DBAL leaves in DslwContext, fits alongside this work.